On KDE Plasma and GNOME under Wayland, the compositor takes no gamma tables from other programs, so `kavoctl` cannot change screen colours there. Apply and reset both go down the gamma-table path, which does nothing useful on those desktops. Users of these two desktops want `kavoctl` apply to set the colour temperature, and the brightness where a backlight exists, through the desktop's own night light. The setting should stay in place after `kavoctl` exits. `kavoctl reset` should put the user's own night light settings back. Without this, the command-line tool does nothing on the two most common Wayland desktops.

Today `apply_on_wayland` opens a Wayland connection, builds a `WaylandDisplays`, fills a `GammaRamp` from the `RampSettings` through `ColorRamp`, and sends it to each monitor. `kavoctl` then holds the connection open, because the tables last only as long as the connection that set them. `reset_on_wayland` likewise walks the monitors and resets each one's route. On KWin and Mutter, `displays.hasGammaManager()` is false, so neither path can change anything.

The main program is gaining a night light through `DesktopNightLights::detect()` when there is no gamma manager. It restores the user's own settings at start and at exit. I'll mirror that rule in the command-line tool with a small `night_light(displays)` helper: null when a gamma manager exists, otherwise whatever detect returns. I call it while logging is still switched off, next to the `WaylandDisplays` construction, so detection noise stays quiet like the rest of the probing.

When a night light is present, apply returns right away, before any ramp building or holding. That is fine because the desktop keeps the temperature after we end. The comment should also say that the night light records the user's own settings before we change them, so reset or Kavo's next start can put them back; that part is probably handled inside the night light implementations and still needs a check there. `setTemperature` failing becomes a failed result naming `light.route()`. Brightness is `qRound(brightness * 100)` clamped with `std::min` to 100. I only send it when `hasBrightness()` is true. When there is no brightness support, or `setBrightness` refuses, I report "the desktop offers no backlight" under a reason key rather than failing the whole command, because the temperature did apply. There is no lower clamp; I'm assuming brightness is never negative. Reset calls `restore()` and answers with the route and "user's own".

Tests should pin down several things. Apply with a night light present answers with temperature, route, and either brightness or `brightness_reason`. A brightness above 1.0 is reported as 100. A refused temperature yields a failure that names the route. Reset calls `restore` and reports the route. Where a gamma manager exists, the old per-monitor path must be unchanged. The sim desktop gaining a `night_light` service should make these drivable, though `kavoctl` here detects through `DesktopNightLights` rather than the platform, so how the tests reach it still needs a look.